The report command-line tool can only take its display formats (month names, date and decimal separators, currency sign) from the process's locale, or from --language, which also switches the interface language. That makes it impossible to produce, for example, a Russian-formatted report on a machine with another locale without touching anything else. I want a --locale NAME option, taking a locale such as ru_RU or de-DE, that chooses only the display formats for the run and is applied after --language. An unknown locale name should fail clearly, not fall back silently.

Right now main handles --language by setting the interface language for the run when the name has no underscore or hyphen, and then calls InitLanguage. Nothing but --language lets a user choose the formats that FormatSettings::current supplies. Those formats follow the system locale unless setCurrent picks others. The desktop client is gaining a report locale setting that goes through FormatSettings::fromLocaleName. The CLI should use that same helper, so both entry points agree on what counts as a valid name.

I will add a locale field to Args, parse --locale the same way as --language, and list it in usage. In main, after the language block and before InitLanguage, I resolve the name with fromLocaleName. If that fails, the tool prints an error that quotes the name and exits with 2, which matches how it treats other bad arguments. The client only warns and carries on, but in a one-off command a typo that silently yields the process's formats would be worse than stopping. Running the locale step after --language means --locale decides the formats when both are given. setCurrent is documented as start-up only, and this point in main is still start-up.

Edge cases mostly belong to fromLocaleName. It trims the name, so " de-DE " works. It accepts C and POSIX as real names. It rejects an empty string, "nonsense" and "xx_YY", because Qt maps those to the C locale. An empty --locale value means the option was not given. The CLI test runs eval with --locale ru_RU and checks that a formatted date starts with "март 2026" and a money value contains ₽. It also checks that "nonsense" exits with 2 and that the error names it.